The first-paint probe writes only a timestamp, peak memory and current memory. That shows how long start-up takes in total but not where the time goes before the first frame. We want each report line to also carry the named start-up stages and when each was reached, so slow stretches can be found and the speed-up work can be checked.

Right now the probe's event filter catches the window's first Paint and posts a high-priority report event. When that event arrives, it reads VmHWM and VmRSS from the status file and writes one line: the clock in nanoseconds, then the two memory fields, then a newline. main and the MainDialog constructor are getting phase marks (application, pictures, fonts, window.form and others). I want the probe to record its own "painting" mark at the moment it sees the paint. Then I want to append whatever the phase recorder has gathered to the same line. Putting it on the same line means whatever reads the probe output still finds the first three fields where they were.

If no phases were recorded, the line must stay exactly as it is today, so I only add the separating space when the phase text is non-empty. The newline now has to go on last, so line can no longer be const. The write loop can stay as it is. A check should cover both cases: without phases, three fields and nothing else; with phases, they come after the memory fields and "painting" is among them.